Job files are often links: a job folder holds a link to a shared part, sometimes through a second link such as "Latest". A save should write the new bytes into the real file at the end of the chain and leave every link as it is. This must hold for a single save and for a save inside a commit group, so one job's save does not cut it off from the shared part. A save through a link that leads nowhere should fail with "file not found", naming the path the caller gave.

An atomic save writes a temporary file and renames it over the target. If the target is a link, that rename probably puts a plain file where the link was. The link is gone, and the shared file keeps its old bytes. I still need to check how AtomicFile sets its target today, for a single save and for a save inside a commit group. The group keys pending files by the target's folder and folded name, and it removes leftover temporary files from a target's folder when it commits. So the link has to be resolved to its final file before either path records anything. Otherwise the temporary file and the rename end up in the link's folder, not in the real file's folder.

The other choice the code suggests is to keep replacing the path as given and treat the link like any other name. That breaks sharing, which is the whole reason for the links. For a dangling link I refuse the save and do not create a file at the missing end. A save should not make a new shared file appear somewhere the caller never named. The error should carry the caller's Windows path, not the resolved native path, because that is the name the user knows. Relative links have to resolve against the folder that holds each link, and a chain has to be followed to its end, not one step.

The test runs the same case twice, once alone and once inside a commit group, in separate folders. It builds a chain of two links and a third link to a missing file. It checks that the real file gets the new bytes and that both links still read as before. It checks that the dangling save fails with fileNotFound naming the given path, and that the group commits with no errors. The folder listings must show exactly the expected names, so no temporary file or stray file is left in either folder.